The C++ sources do not share one layout. The ImageReader header, the CUDA device header and the command-line code indent class members and function bodies by two spaces and attach & and * to the name. Other code, such as the benchmarks, indents by four spaces and attaches them to the type. The same lines look different from file to file, and reformatting tools would produce noisy diffs. The whole codebase should follow one consistent style, with no change in behaviour, so that future changes stay readable and easy to review.

The ImageReader class declares its constructor, accessors, readRows, readFileRows and the member fields with two-space indentation under the access specifiers. It writes references as `const std::string &path()`. Sibling files already use four-space bodies and `Type& name`. I want this header to match that form: four-space member indentation and the ampersand bound to the type. The one-space offset on `public:` and `private:` stays as it is.

This is a whitespace and token-placement change only. No declaration, signature, default member value or comment wording changes. The constructor stays explicit, readRows still returns `std::shared_ptr<host::HostImage>`, and the field order is the same, so layout and initialisation order are unchanged. Editing this header alone would leave the project half-converted. The same pass has to cover the CUDA images header, the command-line helpers such as openDevice, framesFor and identityOf, and the benchmark file, whose brace placement and one-entry-per-line initialiser lists change too. Doing it project-wide in one sweep, probably driven by a shared formatter configuration, is better than fixing files by hand as they are touched, because partial conversions keep the inconsistency alive. The trailing comment on `tiles_` stays on its line. It should still fit whatever column limit the project uses, but that needs a look.

No behavioural test applies. What matters is that the build still compiles cleanly and the existing tests and benchmarks pass unchanged. Running the formatter in check mode over the tree should then report no differences, which pins down that the style stays put.